The file dialog wrapper's API is named `FileName`, `ShowOpen` and `ShowSave`, which doesn't match the camelCase naming used across the rest of the codebase. Rename it to fit the project's style, update every caller, and keep the behaviour of open, save and cancel exactly as it is now.

The dialog wrapper now exposes `chosenPath`, `chooseOpen` and `chooseSave`, so saveLyrics has to use those names. Today it clears `FileName` first, calls `ShowSave`, and returns false if the name is still empty. Clearing first is what stops a cancel from reusing an earlier choice, because the wrapper leaves the path unchanged on cancel. I'm keeping that logic as it is and only changing the names. I'm also not switching to the boolean that `chooseSave` returns. The empty check after clearing already covers cancel, and staying close to the current code makes it clear the behaviour hasn't changed.

The other callers follow the same rename: the import flow, song import in the main window, and the recovery journal's save-path source. I should search the project for any remaining `FileName`, `ShowOpen` or `ShowSave` references. A test should check that cancelling a save after an earlier successful save returns false and writes nothing, and that a chosen path reaches writeLyricsFile.